The sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, include blocks are not sorted, and table columns do not line up. A formatting check or a format-on-save rewrites untouched code, which adds noise to reviews. The tree should come out unchanged after a full formatter pass.

In this test file, the `sizes` table in `AnySizeRendersEveryPixelOnceInPlaceOrNot` has irregular padding between its brace pairs, so its columns do not match what clang-format's aligned-initializer layout produces. The `expected` declaration is also split right after the `=`, which a wider column limit would not do. Neither is a behaviour problem. The test still builds the same sizes and compares against `expectedFrame<hsv::Coefficients>` with `Params{210, 120, 270}`. The issue is only that running the formatter rewrites these lines. Elsewhere the same drift shows up: signatures such as `f0r_update` and `renderRows` are broken across lines, and includes are out of order.

I would rather run the formatter over the whole tree once than hand-edit single spots. That keeps every file consistent with the config, and later runs become no-ops. The output has to be whitespace and include order only. Sorting includes can change behaviour if a header depends on what was included before it, so I need to check that the reordered headers are self-contained. The existing tests should pass unchanged, and a formatter dry run should report no diffs.